The ODT report writer lists the three report figures (stress diagram, calculation sketch, footing plan) twice. One list sets each figure's caption and file name in the content. A second, separate list decides which picture files go into the archive. The DOCX writer repeats the same facts again, with its own hard-coded figure numbers and relationship ids. Adding or renaming a figure means editing several places that can drift apart, and a frame can end up pointing at a file that was never packed. Both writers should take each figure's block, picture, caption and file name from one shared description.

Today `content` has three near-identical cases, one each for Diagram, Sketch and PlanDrawing. Each checks whether its picture is empty, then emits a Figure paragraph with `frame(picture, caption, file)`. The caption and file name are spelled out in each case: "stress-diagram", "sketch", "footing-plan". `reportOdt` then loops over an inline list of pairs that restates the same three file names to pack the SVG and PNG under "Pictures/". Nothing ties the name the frame refers to to the name the packer writes.

I'll lean on a shared table in the pictures header, `kReportFigures`, and a lookup, `reportFigure(kind)`. Each entry holds a block kind, a pointer-to-member into `ReportPictures`, a caption and a file stem. The three switch cases collapse into one. It fetches the figure for `block.kind`, reads the picture through `pictures.*figure.picture`, and frames it with the figure's caption and file. Dereferencing the lookup result is fine only because those three kinds all have entries. If a new figure kind is added to the switch without a table entry, the result is a null dereference, so the table must stay in step. The packing loop iterates the same table and builds "Pictures/" plus the stem once. The empty-svg and empty-png checks stay as they are, with PNG still stored uncompressed and SVG compressed. The DOCX writer moves to the same table in the same step. There, figure numbers and relationship ids come from the table position, and the sketch keeps its forced keep-with-next.

A test should build an ODT with each combination of present and empty pictures. For every frame in content.xml, it should check that the referenced Pictures/ entry exists in the archive and the manifest, and that captions match the shared constants. It should also confirm the file names and content are unchanged from the current output.